When the main front-desk window is destroyed after the server connection has gone away, closing its tables can throw out of the destructor and take the application down. Shutdown should keep going and log the failure for diagnosis.

Right now the destructor of TFrontDeskMainForm just calls closeTables(). If closing the tables throws, which probably happens when the server has gone away, the exception leaves the destructor. Destructors are implicitly noexcept, so that ends in std::terminate, and a lost connection at exit turns into a crash. The fix is to catch std::exception around the call and report e.what() through qWarning, with a comment saying nothing may leave the destructor. That needs <QtDebug>.

I'm not moving this into closeTables itself. Other callers may want the exception so they can tell the user, and only the destructor has no way to pass it on. I catch std::exception and not everything, so anything not derived from std::exception still escapes; I still need to check whether the database layer throws its own types. A test should destroy the form with the connection already dropped and check that it finishes without terminating and that the warning is logged.